The Edit menu's Undo entry is always disabled, Redo does not exist, and Cut, Copy and Paste are greyed-out labels that only show their shortcuts. Changes made to a document cannot be taken back. Users expect Undo and Redo for document changes, with Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z for Redo. The entries should name the step they take back and should be enabled only when there is something to undo or redo. Windows on the same document should share one history. Undoing back to the last save should clear the modified state. Cut, Copy and Paste should work on the focused text field.

Right now CreateActions builds Undo, Cut, Copy and Paste from one table. The shortcut is baked into the text, as in "&Undo\tCtrl+Z", and every action gets setEnabled(false). The comment says editing belongs to the page controls, which take the keys themselves. So the menu is decoration. There is no record of document changes and nothing to bind the commands to, and that is the whole reason undo is missing.

I'll move Undo out of the table into its own action, m_undo, with a real Ctrl+Z shortcut, and add m_redo with Ctrl+Y and Ctrl+Shift+Z. Both call into a per-document history object, CDocUndo, which wraps a QUndoStack. Each receives the active child's view, so an undo can put the view back where the change happened. When a text field has typing of its own to undo, the keys should reach the field. I expect CDocUndo to handle that, because it gets the view. Cut, Copy and Paste stay in the table, but I'll collect the three actions and pass them to a new CEditCommands helper, which enables them from the focused text field. This keeps focus tracking out of the main frame.

A history per child frame would be the obvious choice, since UpdateCommands already works from ActiveChild. But "New Window" opens several frames on one document, and undoing in one must match what the others show. So in AddFrame I look through FramesOf(*doc) for a frame that already holds a history and reuse it. Only when none exists do I create one and wire it up. The wiring connects modifiedChanged to UpdateDocumentFrames through a weak_ptr to the document, so a closed document is not kept alive, and connects stateChanged and the stack's indexChanged to UpdateCommands. Doing this only for the first frame avoids duplicate connections. Every frame still calls AttachView so the history knows its views.

Edge cases. The UpdateCommands code that enables and names Undo and Redo reads child only when open is true, so with no document open both are disabled and plain. Step names may contain '&', which I double so the menu does not treat it as a mnemonic. The redo text comes from RedoText(). The undo text depends on the view, because a field's own typing may be what Ctrl+Z takes back. SaveTo must call SetClean after a successful write, so that undoing back to that point clears the modified mark through modifiedChanged.

Other places to change: the header gets kEditRedo, the m_undo, m_redo and m_editCommands members, and a CEditCommands forward declaration. CChildFrame needs GetUndo, GetUndoPtr and SetUndo. The Edit menu loop now covers kEditUndo and kEditRedo. The document-editing paths in the view probably need to push commands onto the stack. That work sits outside the main frame and still needs a look.

The menu test should check that the Edit entries read "&Undo\tCtrl+Z", "&Redo\tCtrl+Y", then Cut, Copy, Paste and "&Delete Item". Qt appends the first shortcut to the text, so Redo shows Ctrl+Y. With a fresh document and focus in the tree, all five edit actions should be disabled. Further tests should check the step names in the Undo text and the clean state after saving.